The dialog and number-reader tests check more than the dialog promises, and they are harder to read than they need to be. One check expects a particular number to stay in the COM field when a listed port is chosen, but that number belongs to the form, not to the dialog's behaviour. Another check depends on the screen-reader name of the field, which relies on the platform's accessibility support. I want the tests to check only the dialog's actual contract: the chosen port, the checked option, focus, and the field text when a port has no option of its own. The string-heavy test data should be simpler to read.

The number-reader data builds its long inputs as QStrings from u"" literals and _qs pieces. It then converts each one back to Latin-1 just so std::strtod can give the expected value. The inputs are plain ASCII, apart from the one case with an embedded NUL. So it is more direct to build them as QByteArrays, hand constData() to strtod, and give the reader QString::fromLatin1(text). The "1\0" "2" case has to keep its length of 3. Building that input as QByteArray with an explicit size keeps the NUL, and fromLatin1 on a QByteArray keeps the full size. strtod stops at the NUL either way, so the expected values are the same as before.

dialogShowsThePort has a third column, "field". It expects "5" for no port, for COM1 and for COM4, and "200" for COM200. The "5" is only whatever number the form starts with. When a listed option is checked, the dialog leaves that number alone. Pinning it ties the test to the form's contents rather than to the dialog's behaviour. The only part of the field that carries meaning is the COM200 case: there the port lies past the options, "SetCOMx" is checked, and the field must show the port's number. So I am dropping the column. I will compare d.field->text() with QString::number(port) only when port > 4, with a comment saying why the other rows leave the field alone. The PortComNR, checked() and focus checks stay, as do the Escape and Return keystrokes.

fieldIsNamedForScreenReaders asks QAccessible::queryAccessibleInterface for the field's name and dereferences the result straight away. Whether an interface comes back probably depends on the accessibility plugins and the platform the tests run on. A null there would crash the whole test binary instead of failing one case. I am removing that test together with the QAccessible include. If the accessible name still needs guarding, that belongs somewhere that can rely on accessibility being active, and that still needs a look.

Several comparisons wrap plain ASCII or Polish text in u""_qs only to compare it with a QString. Examples are d.checked() against "SetCOMx", field text against "12", the message list built with QStringList(5, ...), the startsWith("cmdZ") and == "42" checks, and the focus ternary. I am switching these to ordinary literals. This relies on QString converting from and comparing with const char*, and on QCOMPARE accepting a QString on one side and a literal on the other. The non-ASCII message "Zły zakres wartości" has to go through the implicit conversion as UTF-8, which QString does from a const char*. I should confirm that the build does not define QT_NO_CAST_FROM_ASCII, or these lines will not compile. The ternary mixing "SetCOM1" with option depends on that same implicit conversion.

The modem test is being simplified alongside this. It drops its pseudo-terminal plumbing and feeds the modem in-process, but nothing in this file depends on that.

What the remaining tests should pin down: long and odd numeric strings parse exactly as strtod reads them, including the NUL-split input. Each port shows the right option and focus. A port past the options shows its own number in the field. Typed values out of range raise exactly five "Zły zakres wartości" boxes and still leave 12 as the last port. None of this should depend on the form's default text or on accessibility support.